A polyhedron cell whose faces all collapse to fewer than three distinct points encloses no volume, yet the converter does not refuse it with a clear message. Such input should be rejected, naming the cell and saying it has no usable face.

Closed builds its edge set by walking faceEnd. When every face of a polyhedron degenerates, for example faces listing points 0, 1, 1 and 2, 2, 2, 2, faceEnd ends up empty. The loop then has nothing to check, so the cell probably passes as closed. Later steps such as Centroid would then divide by a zero volume and produce garbage. I will test for an empty faceEnd at the top of Closed. For a polyhedron I throw a ConvertError, "polyhedron N: it has no face of three or more points", because the input is plainly broken. For other cell kinds I just return false, which leaves the caller's existing fallback in charge.

I will also tidy the wording of the Centroid comments and the name of its output parameter. The test writes the degenerate polyhedron, expects the converter to refuse it with that message, and still accepts the whole cube afterwards.